Two of the colour-range functions, MakeRangeConsistent and ApplyRangeEdit, each carry their own copy of the rule that works out the count from the step, or the step from the count when no step is set. Keeping two copies invites them to drift apart the next time the rule is touched. The rule should live in one place that both use, and neither function's results may change.

Today both MakeRangeConsistent and ApplyRangeEdit contain the same block. If r.step is non-zero, it calls SetCountFromStep. Otherwise it takes n as r.count with a floor of 1 and divides the span by n. When that quotient is non-zero, the step becomes Clamp32 of it. When it is zero, the step becomes Sign(span), one unit towards `to`. Sign returns 1 for zero, so an empty span gets a step of +1. ApplyRangeEdit runs this in the branch where the count was not the edited field. MakeRangeConsistent runs it after its early return and then does its own step computation. I'm leaving those following lines as they are and only replacing the duplicated block with a call.

I'll put a small helper in the anonymous namespace, after Sign and SetCountFromStep because it uses both. It takes the range and the span, since both callers already compute the span as a 64-bit difference of to and from. Passing the span in avoids computing it twice, and the helper stays a pure extraction. I won't make ApplyRangeEdit call MakeRangeConsistent instead. That function does more than this block (the early return and the later step assignment), so the results would not be the same. A short comment on the helper records the rule.

The cases to watch are exactly those the block already handles: a count below 1 treated as 1, a span smaller than the count so the quotient truncates to zero, a zero span, a negative span, and large spans that Clamp32 has to bound. Tests should fix these results through both public functions, so the extraction can be shown to change nothing.